The ladder-record test in StatsAnswerTest pulls integers out of formatted answer lines with std::regex. That is heavy for a simple job and slow to build and run. The test should get the same list of numbers without relying on std::regex.

LaterGamesMoveTheLadderRecord uses a lambda, figures, to turn each answer line into a vector of ints. Per the comment, those are points, won, lost and drawn, or won, lost, drawn and rating. The lambda captures a std::regex "[0-9]+", walks every match with an sregex_iterator, and calls stoi on each one. std::regex is known for being slow and bulky, and here it only pulls out runs of digits. I can get the same result from standard pieces. I take the line by value and overwrite every non-digit character with a space, checking through unsigned char so isdigit never sees a negative value. Then I read the line through an istringstream into a vector with istream_iterator<int>.

Edge cases: a minus sign turns into a space, so negatives still come out unsigned, the same as with the regex. Decimal points split numbers the same way too. The includes change: <regex> goes, and <cctype>, <iterator> and <sstream> come in. The existing assertions on figures should pass unchanged.